Column comments and column details in the Oracle vendor code both find a table through a private synonym when the name is not a table itself, but that lookup is copied in each place. I want it kept in one place, so both behave the same and any fix reaches both.

Today CreateTableColumnComment and CreateTableColumnDetailList each run the same fallback when the first query comes back empty. They query the _SYNONYMS view, using prefix p, for a row where OWNER and SYNONYM_NAME match pSchemaName and pTableName and DB_LINK is null. If one exists, they repoint both parameters at TABLE_OWNER and TABLE_NAME, close the synonym set and rerun a query. Only that rerun query differs: the detail list uses a narrower select, while the comment path reuses its own query. So I am pulling out only the lookup and rewrite as a helper, OraFollowSynonym, that returns true when it rewrote the parameters. Each caller keeps its own rerun. I declare the helper in the header next to OraSetParam.

The helper builds the prefix from OraPrefix(connection) rather than the caller's local p. I still need to confirm that p comes from the same call in both functions, probably it does. When no synonym matches, the helper returns false and dataSet stays reset, so the caller sees no rows, as before. Tests should cover three cases. A private synonym to a local table yields the target's comments and columns. A name with no table and no synonym yields nothing. A synonym over a DB link is not followed.